In the main scan window, copying a row or saving the scan to a file should carry a device's comment exactly as it is stored. That means the full length, line breaks included, with no cut to the cell's display limit and no ellipsis. The cell may show a shortened form, but what leaves the program has to be the real comment. People paste these reports into other tools and keep them as records, so a clipped or reshaped comment means lost information. The main window needs a test that holds it to this.

A comment shown in the main view's comment cell is capped. The new test expects the cell text for dcComment to be exactly MaxCommentLength characters when the stored comment is longer and contains a newline. The risk is that the copy and save paths take their text from what the cell shows and not from the device's Info, which would clip long comments. The device manager gets the same treatment alongside this, and the shared tree's report writer stops reinterpreting cells as numbers. So in this file I mainly need to pin the main window to the same contract.

The test stores a comment in DeviceList() through FindOrAdd. It is "Printer\nsecond floor " followed by MaxCommentLength 'p' characters, so it is both multi-line and longer than the cap. It then adds a row and first checks that the cell really is capped, so a later pass cannot be explained by the cell simply showing everything. CopySelectedExecute must put the comment on the clipboard whole, preceded by a tab. For saving, I hook the file dialog to choose filter 1, which I take to be CSV, and a path in the temp dir, then trigger acSaveToFile. The file must contain the comment in double quotes, embedded newline included.

Edge cases are the newline inside a quoted CSV field and the exact length past the cap. The test also checks that no message boxes appeared. Because the test fills the shared device list, I reset the window and clear the list at the end so later tests start clean. If the main window's copy or save code still reads from the displayed cell, that code needs a look too so it takes the stored Info.